Several system functions that need special emission, such as FreeObject, Resize, LoadImagePixels and UpdateImagePixels, have their runtime C symbol hard-coded in the emitter. The system function catalogue should be the only source of each runtime symbol name, so the emitter and the runtime header cannot drift apart.

Today EmitFreeObjectCall builds its general release call from the literal "ZavikBasicRuntime_FreeObject". Its siblings do the same: EmitResizeCall spells out the resize symbol, and the two image-pixel emitters spell out theirs. Ordinary calls probably get their name from GetSystemFunctionName. So the special forms are the only places where a rename in the catalogue would not reach the emitter, and the compile error would surface only in the generated C. I want each of them to call GetSystemFunctionName(call.Function) and keep its own argument list, its casts and any "((void**)" prefix unchanged. The TiledMap branch of EmitFreeObjectCall keeps its dedicated FreeLoadedTiledMap call, because that symbol is specific to the type and is not the catalogue symbol for the function.

For the test, I'll check that every catalogue entry's runtime symbol appears in exactly one prototype line of the runtime header. ArrayLen is the one exception: it has an empty symbol because the emitter writes the array's length inline.